Correcting a clip's name by a time shift is done in two separate ways today. Names made only of ASCII bytes, as a camera writes them, take one route, and every other name takes another. Both do the same shift and blank out the same separators, and a small helper exists only so that both can share it. That is more code to read and keep in step than the job needs. I want one way through that handles both kinds of name, with the corrected name coming out exactly as it does now for every input.

Right now `corrected_name` first checks whether the name's first `listed_name_width` bytes are all ASCII and reach at least to `listed_name_column::dot`. If they do, it copies that head straight into `corrected` and calls `shift_in_place` on it. Otherwise it builds the date and time columns in a `FixedText<listed_name_column::dot>`, one byte per character, turning any multi-byte character into `'?'`. It shifts that copy with the same `shift_in_place`, then appends the dot and extension through `lineio::unicode::columns`. `shift_in_place` sits in an anonymous namespace and takes a `std::span<char>` only so that it can serve both the whole ASCII head and the fixed copy. The comment on the second route even admits that an ASCII name lands there when it is too short.

None of this splitting buys much. The ASCII route saves a copy of at most `dot` bytes into a fixed buffer, which is nothing next to the calendar arithmetic of the shift. The cost is two places that set up the text, two call sites, and a helper whose only reason to exist is the split. I would rather keep one buffer and one shift. The only thing that should differ by kind of name is how the columns get filled and how the tail gets appended.

So I'll compute a flag `ascii` up front. It is true when `ascii_prefix(name, width)` equals `min(name.size(), width)`, which means everything up to the width is ASCII, however long the name is. When the flag is set, I copy `min(name.size(), dot)` bytes straight into `shifted` and set `at` there. When it isn't, I run the existing character loop. From that point the code is shared: the field lambda reads from `shifted.span()`, the shift runs once, and the five separator columns (month, day, hour, minute and second, each minus one) become `lineio::blank`. The tail is `name.substr(at, tail)` for ASCII and `columns(name.substr(at), 0, tail)` otherwise, with `tail` being `width - dot`. The result is then trimmed with `trimmed_length` as before. With the shift written once, `shift_in_place` and its anonymous namespace can go.

The edge cases need care, because the rule is that output stays the same. A long ASCII name used to keep exactly the first `width` bytes of its head. Now it keeps `dot` shifted bytes plus `substr(dot, width - dot)`, which is the same bytes. A short ASCII name used to go through the character loop. Now it is copied with `copy_n`. For pure ASCII both fill the same columns, and the rest of `shifted` is whatever `FixedText` starts with in either case, so the shift should refuse it just as it does today. A name whose non-ASCII byte lies beyond `width` still counts as ASCII, because both the old check and the new one only look inside the width.

Nothing outside this function should need to change. The signature and return contract stay as they are. The function still returns false whenever the shift outcome is anything other than `shifted`, and the callers keep seeing the same strings.

Tests should pin down the following. A camera-style ASCII name shifts and comes back with blank separators and its extension intact. An ASCII name shorter than the dot column is refused. A name using an en dash as a separator shifts the same way through the character route. A name longer than the width is cut at the width. Trailing blanks are trimmed. A shift that leaves the calendar returns false.